String.MakePath sets the long-path error and returns empty text at a length it should still accept. A joined path of 260 characters, separators included, should come back intact. Only a longer path should be refused, so scripts building full-length paths keep working.

Today str_MakePath joins the table's parts with JoinPathParts and compares the result's size against kMaxPathLength. The counted size already includes the separators the join adds. When it is over that bound, the function finishes with kLongPath (3001) and an empty string. The bound MakePath should honour is 260 characters, with only longer paths refused. kMaxPathLength is probably either a different value or counted with room for a terminator. Either way, it is not the length this function means.

I would rather not change kMaxPathLength itself. It is probably shared with other string functions, and their limits still need a look before anything there moves. So I give MakePath its own named limit of 260 and keep the strict greater-than comparison. The existing comment about fitting the system's path buffer is misleading, so it should instead say that the separators count.

A test should pin the boundary. A join of exactly 260 characters, separators included, comes back as given with error 0. A join of 261 gives 3001 and empty text.